Two places that let QSettings read a file by name first check it by opening a throwaway QFile and closing it again. The same few lines are repeated in each place. I want that check in one shared spot that any by-name reader can reuse. Behaviour must stay exactly as it is now.

In SettingsStore::Load I declare a QFile probe, pass it to OpenInputFile together with settingsFile_ and a reason string, and then close the probe before building QSettings. ScopeSettingsFile::Load does the same with a QFile named check. The QFile matters to neither caller. It only exists because OpenInputFile needs somewhere to open the file. Readers such as QSettings open the file by name themselves, so each of them writes the same probe-and-close steps. I could keep passing a QFile and just drop the explicit close, since destruction closes it anyway. A small helper that owns the QFile says the intent more clearly, though.

So I add CanOpenInputFile(path, reason). It builds a local QFile, calls OpenInputFile with it, and returns the result, and the file closes when the local goes out of scope. It uses the default size limit, the same limit both callers get today. SettingsStore::Load keeps its condition: the file exists, the open fails, and the reason is non-empty, which leads to usable_ = false and the error message. Once the probe is gone, the QFile include in this file looks unused, so I drop it. A test should confirm that a missing file, an oversized file and a readable file each still produce the same usable_ outcome and message as before.